When the program ends, unsaved edits in any tab that is in edit mode are silently lost. This happens through 退出, the tray's 退出, the close button when there is no tray, a stop signal, and a desktop logout. It also happens when another cabinet is opened. Closing a single tab already asks whether to save, and every one of these ways should ask the same question. "Yes" saves, "No" lets the edits go, and "Cancel" keeps the program, or the current cabinet, as it is. A logout that is not allowed to ask should save the edits rather than drop them.

At present `requestExit` only sets `m_exitRequested` and calls `close()`. `closeEvent` then accepts the close and queues `QCoreApplication::quit` whenever that flag is set or there is no tray. Otherwise it ignores the event and hides to the tray. Nothing on that path looks at the views, so a tab whose editor holds typed but unsaved text is torn down with the window. The per-tab close path already has `holdClose`, which asks and saves. What is missing is a way to settle every editing tab before the program as a whole ends.

I want the frame to collect every view in `views()` whose `editMode()` is true, guard each with a `QPointer`, and visit them one after another. For each tab the edit commands decide what happens: wait out a save already running, skip an editor still loading, check whether anything changed, ask, and then save, discard, or stop. Asking is asynchronous because saving reports back through callbacks. So I build the chain as a self-referencing `std::function` held in a `shared_ptr`, and clear it when the chain ends so the capture cycle does not leak. Before the first question I restore the window from the tray, because a dialog on a hidden window is useless.

Some callers must know the answer at once. Opening another cabinet goes through the session's `mayReplace` hook, and the logout handler has to return a bool. For those I wrap the chain in a local `QEventLoop`. A nested loop is reentrant, so I use a `m_settling` flag: a second request while one question is open returns false, or for `requestExit`, does nothing. This flag replaces `m_exitRequested`. `closeEvent` now always ignores the event. Without a tray it calls `requestExit`, which quits only after settling succeeds. It hides the window and queues `quit`, unless a `quitProgram` hook is set so tests can keep the process alive. For a logout without interaction I temporarily swap `askSaveOrDiscard` for an answer of Yes, then restore it, so edits are saved instead of lost.

A Cancel answer only works if a failed save reports back. `startSave` currently returns early without calling `then` when the document is missing, when the cabinet is closed, and when the save is cancelled. All three must call `then(false)`, or the chain would stall and the local loop would spin forever. A view that disappears while its question is open has to count as settled. The stop-signal and logout handlers still need to be wired to these entry points, probably where the app owns the frame.

The test should cover each way of ending: 退出, closing the window, a stop signal, opening another cabinet, and logout. It should combine each with Yes, No and Cancel, plus a logout that may not ask. For each case it checks the stored body read straight from the cabinet file, the list of questions asked, and whether `quitProgram` fired or the replacement went ahead. Cancel must leave the program running with the cabinet and the edits untouched.